After a yield study, the bench tells me the yield and lists percentiles for each figure at f0 (|S11|, |S32|, imbalance, phase error, and so on). It does not show how the boards are spread. I cannot see whether a failing tail sits just past a limit or far beyond it. I also cannot see at a glance which part costs the most yield.

I want a "Boards" tab next to Response and Smith chart. It should let me pick a figure and see a histogram of every board against that figure's limits. Below that it should show a chart of how much yield each part costs when it strays alone.

Today `ShowYield` fills `yield_label_` and the `percentiles_` table from `yield_->percentiles`, and that is all it shows of the distribution. The study result now carries a `histograms` vector, in the same order as `percentiles`, with equal bins between the lowest and highest finite value. The result also has a per-part `sensitivity` list. The data exists; the window just does not draw it. So the work is mostly UI. I will add a third tab to `plots_` with a figure chooser and two `PlotWidget`s, and add a `ShowBoards` method that fills them.

The plot construction belongs in the study layer, not in the window. `study/boards_plot.h` will provide `HistogramPlot` and `SensitivityPlot` that build `Plot` values, in the same way the response and Smith plots are built elsewhere. The window only needs to pass in the index of the chosen figure, the limits, and a title. I take the limits from `nominal_->request.limits`, and fall back to a default `Limits{}` when there is no nominal run. The title comes from `DesignTitle(topology_, inputs_)`. Keeping the painting data in plain structs lets the test inspect fills and markers directly.

The combo box needs some care. `ShowBoards` runs on every yield result and also on `currentIndexChanged`. Refilling the combo box every time would reset the user's choice and fire the signal again. So I repopulate it only when its count differs from `percentiles.size()`, for example when switching between a hybrid and a non-hybrid topology changes which figures exist. During the refill I hold a `QSignalBlocker`, keep the old index clamped to the new count, and label each entry with `FigureTitle(key)`. If there is no yield yet, or `histograms` is empty, the method returns early, so the tab stays blank rather than drawing from nothing. `currentIndex()` can be -1 after a clear, so I clamp it to 0 before using it as a `size_t`.

Layout: the tab holds two plots, so each gets a smaller minimum size, 320 by 130. The stretch is 3 for the histogram and 2 for the sensitivity chart. Each plot gets an object name and an accessible name, for tests and screen readers. The combo box's label is its buddy, so the tab stays usable from the keyboard. `ShowBoards` is called from `ShowYield` right after the yield text is set. The header needs the new members and the slot declaration.

The test should run a 3000-board study and wait for `YieldShown`. It should then sum the bar heights in the first fill of the histogram's panel and check the total is exactly 3000. That confirms each board is counted once and nothing lands outside a bin. It should also check that the |S11| panel draws its -15 dB limit marker and has the expected x title. After choosing the phase-error figure, the panel should show two markers, one for each side of the limit. The sensitivity plot should have one fill per entry in `sensitivity`. Finally, a readout over an empty spot of the histogram should return nothing, rather than a made-up value.